Opening a skin library today only checks that the file is a well-formed PE file with a resource directory. Later bitmap and string lookups then walk the resource tree over bytes that nobody has verified. A damaged or oversized file should simply count as a library that cannot be opened. The setup screen also needs to list a skin's bitmaps and strings, and to get at a bitmap's stored data, which the library cannot offer now.

Right now ResourceLibrary holds only m_bytes. Each lookup walks the directory at the moment it is asked for, by name without regard to case for bitmaps (type 2) and by block of 16 for strings (type 6). Those walks read offsets the file supplies, and opening never checked them. I want open() to do all the checking once. A private index() would walk every directory entry and data entry to each bitmap and string block, check each against the file, and record where the data lies as a Span of offset and size. Then later reads only touch bytes already known to lie in the file. Files over MaxFileSize (64 MiB) are refused before any reading, since no skin library is that large.

The index lives in m_bitmaps, keyed by upper-case name so case-insensitive lookup becomes a map lookup, with m_spelling keeping each name as stored. Numbered bitmaps are spelled "#" followed by the number. m_stringBlocks is keyed by string number / 16 + 1. Since a QMap keeps upper-case keys in order, bitmapNames() comes out ordered without regard to case, matching ProgramFolder::lessWithoutCase. stringIds() skips empty strings and returns the rest ascending. bitmapData() returns the DIB as stored, or nothing when the name is unknown. Tests should pin down that files which are truncated, oversized, or have an entry pointing past the end fail to open, and that names and ids come out in the stated order.